The help page for the card game describes the W key as showing or hiding "the account of what happened beside the board". The side panel is called "What happened", so the help should name it that way. The key lines should also read as short, uniform "key: action" entries, so the page is easy to scan.

The last page of HowToPlayPages currently packs the frame keys into one sentence: "Arrows, Tab or Shift+Tab move the frame; Space or Enter taps it." It calls the W key's panel "the account of what happened beside the board" and ends with a long sentence about boxes. I am rewriting these as terse "key: action" lines. Arrows or Tab, Shift+Tab, and Space or Enter each get their own line. W becomes "show or hide What happened", and the box rule is split into "Enter or Y: Yes (OK)" and "N or Escape: No". Separately, the side panel's caption bar is redrawn to line up with the screen's title bar.

The test HowToPlayStatesEveryRuleAndKey searches the page text for substrings. Its fragment "W: show or hide the account" would no longer match, so I update it to "W: show or hide What happened". The other fragments, such as "Arrows", "Tab", "Space or Enter", "Enter or Y" and "N or Escape", still occur in the reworded text, so they can stay. The test should keep pinning the panel's name as the user sees it.